The output preview and the watermark position are wrong for sources whose stream carries a rotation flag, such as phone videos. They also ignore the chosen aspect ratio. The engine stands such pictures upright before our filters run. Today the preview uses the stored, un-rotated size, so a portrait clip is previewed and watermarked as landscape. Picking a different aspect ratio does not refresh the preview either. The preview and the watermark placement should match what the encoder will really produce.

In TOutputSimulation, Placement fills the watermark placement's SourceWidth and SourceHeight straight from the decoded size. Settings passes the same raw size as SourceSize and carries no rotation and no aspect. The engine rotates by the stream flag first, so the watermark offset is computed against the wrong width and height whenever the flag is a quarter turn. Wire connects the frame size, scale, flip and position controls to ComboBoxFrameSizeChange, but not ComboBoxAspectRatio. Changing the aspect therefore leaves the preview stale.

I keep the stored rotation in FSourceRotation. In Placement I use UprightSize from core/source_orientation.h, which swaps the sides as needed, so the watermark math sees the upright picture. The batch path does the same through UprightSourceSize. I could rotate the size by hand in each place, but a shared helper keeps the two paths in agreement. In Settings I pass SourceSize unchanged and hand over SourceRotation and AspectText, the latter read via TOutputPanel::SettingText. The preview geometry then owns the turn, the even Auto size and the shown aspect. It needs the stored size, because it renders from the stored picture and turns it itself. I also connect ComboBoxAspectRatio's currentIndexChanged so a new aspect re-renders the preview.

The cases to watch are a flag of -90, which must act like 270, and a flag of 180, which keeps the sides but still turns the picture. A user quarter turn on top of the flag needs care too, as do odd source sizes. The geometry tests should pin these down: the coded size, the shown size and the turn for each case. They should also cover a 320x240 output shown at 16:9.